The settings reference lists wrong defaults for several [project] keys. It says width, height, visible, image_order and sound_order default to 0, but the builder writes other values when a key is left out. Anyone relying on the reference gets the wrong idea of what an unset key does. The Default column should match the builder's real behaviour.

The kSettings table gives each setting's section, key, default and a description. For [project] it lists "0" for width, height and visible, "0 0 0 0" for image_order and "0 0" for sound_order. Those zeros don't match what the builder produces when a project leaves the keys out. The builder's fallbacks are probably a 640 by 480 window that is visible, image extensions tried in the order 1 2 3 4, and sound extensions in the order 1 2. I'll confirm that against build_project_section before I edit the table. tick_mode, debug and sound stay at "0", and caption stays at the empty string. I'm correcting the documentation to match the builder, not changing the builder to match the documentation, because the builder's behaviour is what existing projects depend on.

The table has drifted from the builder once already, so a test should keep the two in step. It can build the [project] section twice. One build has every key left out. The other gives every project row its table default, skipping the "\"\"" caption row because that value won't go through the same way. The test then expects the two BuildOutput values to be equal. It also needs to check that at least one entry was given, so it can't pass by comparing two empty builds. The checked-in reference document probably needs regenerating, since another test compares it with these tables.